On the deadline page, the statutory deadline line sits in a narrow column beside the calendar. When the text is too long, the label wraps wherever it likes and can split the date or its weekday across two lines, which makes it hard to read. The deadline should wrap only at sensible points, with the date and weekday kept together.

Right now showOfficialCalendar puts the output of StatutoryDeadlineText into LabelStatutoryDeadline as a single line, for example "期间届满日：2025年2月28日 星期五". In the narrow column next to the calendar, word wrap chooses its own break, and with CJK text that break can land anywhere, including in the middle of the date. I will break the text myself at fixed points: after the full-width colon "：", so the label stays on its own line, and before the full-width "（", so any parenthesised note starts a new line. The date and weekday then fill a line together. I keep StatutoryDeadlineText as it is and put this layout step in a small helper, DeadlineLines, so the breaking happens only where the text is displayed. If the text has neither character, it passes through unchanged.

The tests compare the label's text with one-line strings. A helper in the test fixture can strip the '\n' characters, so the existing expected strings stay valid. Those tests still pin down the content. A geometry check should make sure the calendar box still sits inside the explanation overlay after the label gets taller.